Code that needs a connection's URL commands goes through a separate free helper, url_commands(connection), instead of reading the list the connection owns. This adds an indirection that hides where the list lives and who owns it. Callers should read the connection's own command list directly. Behaviour must stay the same, including when a request carries no URL commands.

Today every consumer calls url_commands(connection) to get a const url_command_list pointer. That covers command(), request_commands() when it looks up "template", request_serve() when it logs after url_command_extract, bypass_check() when it finds "bypass", and urlcommand_listed in another file. The connection already holds the list through a smart-pointer member, url_commands, so the helper probably only returns that member's raw pointer. I will have each caller use connection->url_commands.get(), or connection.url_commands.get() where it takes a reference. This keeps ownership visible at the call site and lets the helper go once nothing else uses it. I still need to search the project for other callers before removing it.

The edge case that matters is a connection with no command list. There, get() returns nullptr. urlcommand_listed already checks for null. command(), request_commands(), bypass_check() and request_serve() pass the pointer straight on, so I need to confirm that url_command_find and url_command_log accept null just as they did when the helper supplied it. Tests should pin down the existing behaviour. command() should be false when no commands are present. The template name should fall back to "unknown". bypass_check should return early when there is no "bypass" command. urlcommand_listed should return false for a missing list.